When creating a new entry, the dialog accepts a name that differs from an existing one only by letter case. The store treats such names as identical, so the new entry silently replaces the old one. The dialog should reject such a name with the existing "name exists" message.

Today CNouveauDlg::OnOK walks catalogue::ListEntries and rejects the name only when an existing entry is byte-for-byte equal to it. The backing store, like the registry, does not tell value names apart by ASCII letter case. So "Foo" passes the check when "FOO" exists, and saving then overwrites the old entry with no warning. The fix belongs in the duplicate comparison.

I fold only ASCII a–z to uppercase and leave other bytes untouched, in a small helper in an anonymous namespace. I avoid locale-dependent toupper, whose result could vary by locale and would not clearly match what the store compares. QString's case-insensitive compare folds non-ASCII letters, which could reject names the store treats as distinct, or the reverse. Accented letters such as é therefore still count as distinct unless they match exactly. Differing lengths return false early.

A test should show that "abc" is rejected when "ABC" exists, with the IDS_NAME_EXISTS message. A name that differs only in an accented letter's case should still be accepted.